The version sort is only tested on random and real-world input. Input that is already partly in order — ascending, descending, rising then falling, sorted with a few lines out of place, or sorted with a shuffled tail — is common in practice, and the sort treats such stretches specially. We need tests that cover these shapes across many input sizes and stretch lengths, and that confirm every line comes out, in order.

Today the sort tests check that the result depends only on the lines and that real strings sort correctly. Neither deliberately feeds the sort long ascending or descending stretches. The sort takes such stretches whole, so a mistake in spotting where one ends, in reversing a descending one, or in merging neighbours could drop, duplicate or misorder lines. Random input rarely exposes that kind of mistake. I am also making Line::c_str read the pointer before checking the tag, so the choice between inline and outside bytes needs no branch. That changes code the sort runs constantly, which is one more reason to exercise it hard.

I build every case from version strings like "1.i". Comparison is by version, so 1.10 sorts after 1.9 and the test does not quietly depend on plain byte order. The sizes cluster around 7, 8 and 9, plus 17, because a small cutoff is probably involved and the off-by-one cases around it matter most. Large sizes show whether merging holds up at scale. The "descending in threes" case adds equal keys inside a reversed stretch. Sawtooth inputs with run lengths from 1 to 100 put stretch boundaries everywhere. The shuffled tail uses a fixed seed so any failure can be reproduced.

For each case the test checks two things: expect_in_order for ordering, and same_lines against the input for the multiset of lines. A SCOPED_TRACE records the size and case number, so a failure points straight at its shape.